Two spots in the player test file do not match the project's automatic code formatter. One is a trailing comment whose spacing is off by one column against its neighbours. The other is the ffmpeg command string built in the pause-and-Home test, which is wrapped by hand. Running the formatter over the file therefore produces changes, and a format check would flag them. The file should read exactly as the formatter would write it, with no change in test behaviour.

In KeysChangeTheSettingsForTheSessionOrSaveThem, the trailing comment on the "key D: picture: classic" expectation ("from hd, the default") sits one space closer to its code than the formatter places it among the comments around it. That difference is all the formatter objects to there. In SpacePausesSoundAndPictureAndHomeStartsTheSongAgain, the std::system argument is a concatenation of P("clicks.wav"), the metadata literals and P("clicks.flac"), followed by .c_str(). It is wrapped so that two operands share a line, the way a person would break it.

I want the formatter's own output, not a hand-tidied version, because any other layout would only be reformatted again on the next run. For the second spot that means every operand after P("clicks.wav") starts its own line and ".c_str()" drops to a continuation line. It looks clumsier, but the formatter keeps it stable. I could pull the command into a local string to make it read better, but I'm keeping this a pure formatting pass. The string literals stay as they are, so the command ffmpeg receives is unchanged, and so are the ASSERT_EQ against 0 and the Play call. No test needs to change. The check is that the formatter reports no further changes and the tests still pass.